Every report window declares and builds the same run controls, order frame, extra-field frame and company frame by hand. Each window repeats a long list of member pointers and builder arguments. The frmRep_201 window should get these shared pieces from common building blocks, the way the employee-selection reports now do, so that a fix to a shared block reaches every window.

Today frmRep_201 derives from Form and owns its own pointers for the order frame, the extra-field frame (fraCEN, cboCENNum, chkRangoCEN, cmdCENInFi, txtCENInFi, cmdCNEClasif), the run buttons, the progress bar, the animation and the company frame. The constructor builds the order frame itself and passes the other pointers by reference into BuildExtraFieldsFrame, BuildRunButtons and BuildCompanyFrame. frmRep_101 has moved onto EmployeeSelectionWindow, but frmRep_201 is not an employee-selection window: it has its own period cascade and its own option list. So I will not derive it from that base. I will mix in RunBlock, OrderBlock and ExtraFieldBlock from ControlBlocks.h and let the builders fill the block members. That means calling BuildExtraFieldsFrame(fraOrden, *this) and BuildRunBlock(this, *this).

The explicit BuildCompanyFrame call goes away. I am assuming BuildRunBlock now builds the company frame, and I need to check that fraCompany and lblCompany still get created. The fraCEN resize has to stay right after the frame is built, because this order frame is shorter than the other windows'. WireExtraFieldsRange still takes the block's members. A test should check that fraCEN has the 1780-twip height, that the run and company controls exist with their object names, and that the range editor still wires up to the exit button.